The line-selection wiring of the main window is buried inside the single function that wires the whole main window. It cannot be called or checked on its own without building every program part. Area titles, mode radios, search and the line table with its menu should be wirable by themselves over just the main controls and the line selection.

Today wireMainWindow takes ProgramParts and does everything in one body. It sets the window lambdas, binds areaBar, routeTypeBox, the pptp and l2tp radios, lineSearchEdit and the line menu items to LineSelection, and binds pingLineButton and batchTestButton to LatencyChecks. The line-selection bindings only ever touch MainControls and LineSelection. Even so, anything that wants them, such as a test or another setup path, has to build a full ProgramParts. I will move those bindings into wireLineControls(MainControls&, LineSelection&) and declare it in this header. That needs forward declarations for LineSelection and for MainControls, which is a struct, so the declaration should say struct.

wireMainWindow then calls it with p.ctx.main and p.lineSelection. The ping and batch buttons stay in wireMainWindow because they belong to LatencyChecks, not to selection. The line-table comments that claim clicks are "forwarded to the LineSelection's handlers" should say instead that they run the main controls' actions. A test should wire only the line controls on a bare MainControls and check that each control fires its LineSelection handler. It should also check that the latency buttons stay unbound.